The shading for piece outlines is checked today only by a few hand-picked cases, so nothing guards the exact bytes of the bevel across real, irregular piece shapes. Building and coding outline sprites for many pieces is also slower than it should be, and I want to speed that work up without changing a single pixel. Before touching it I need a check that compares the bevel output against the plain diagonal rule on many random shapes, box sizes and every band width the styles use, so any drift shows up at once.

The rule the bevel follows is easy to state but easy to break once the code gets clever. Along each down-right diagonal of the piece's box, every run of pixels on the piece gets its first `width` pixels lit. It then gets its last g pixels dark, where g is half of lit plus min(width, n), rounded up. The pixel right after the lit band is skipped and not counted in n. The last pixel of a diagonal ends its run without being counted, but is still painted dark if it is on the piece. The existing tests cover a turned piece and a few fixed shapes. They do not walk this rule pixel by pixel over irregular masks.

The cheapest trustworthy oracle is the rule written out literally: one small state machine per diagonal with three states (outside, in the lit band, past it). It writes 50 for lit and 186 for dark into a plain byte image. Dark is written after lit, so on short runs it overwrites lit pixels, and the oracle must do the same. Diagonals run from d = 0 to w + h − 2, starting at the bottom-left, so the length-1 corner diagonals are covered. When a run ends at a white pixel the dark span ends one pixel earlier than when it ends at the diagonal's last pixel. A run whose only pixel is a diagonal's last pixel never starts and stays untouched.

I compare the sprite and not the raw shading, because `OutlineSprite` is what the game keeps. So I encode the oracle's bytes with the same `OutlineCoder` and expect equal vectors. This means the test pins the shading, not the encoder: an encoder bug would appear on both sides. The encoder needs its own round-trip check, which still needs a look.

For inputs I seed `RandomGenerator` with a fixed value so failures reproduce. I draw four filled circles per mask with about one pixel in nine left white as holes. The box sizes straddle sixteen pixels and include widths that are not whole mask bytes (5, 23, 75), tall and wide boxes, and an exact 16 × 16. Bands run from 1 to 6. Band 1 comes from `kOutlinePaper` and wider bands from `kOutlineCard`, with `PieceWidth` scaled as 40 per band. I assert that `computeShadingSizes` really yields that `OutlineWidth` before building, so a sizing change cannot quietly test the wrong band.

On the encoder side, `TSprite::encode` currently allocates a fresh worst-case scratch per call with `make_unique_for_overwrite`. Over many pieces that is a lot of allocator traffic. I make the scratch a `thread_local` vector that only grows, which keeps it safe to call from several threads and lets me drop the `<memory>` include. Run scanning goes eight bytes at a time using the usual has-zero-byte trick against the transparent byte repeated into a word. For an opaque run it stops on any transparent byte; for a transparent run it stops on any word that is not all transparent. The existing byte loop finishes the exact end, so the output is unchanged, including runs shorter than a word and row tails.

The test has to hold on the current shading code first. That proves the oracle matches today's behaviour before any faster bevel code is measured against it.